Right now the program won't start if the warning log error.txt is missing from the program directory. But deleting that file is how a user clears the log. A missing log should come back as an empty file and the program should start. Root.ini and the board defaults file are still required. When a required file can't be opened, the error message should say which file it was.

Today the startup check opens Root.ini, error.txt and the board defaults file for reading, in that order, and never creates anything. If any of them can't be opened it shows only "Open File error!" in a "Warning" box with an OK button, calls exitProcess(0) at once, and returns false only in tests. So a user who clears the log by deleting error.txt is locked out. The message also doesn't say which file is at fault. I'll create error.txt empty when it is missing, before the three opens run, and leave the other two as hard requirements.

The message text becomes "Open File error!" followed by a blank line and the file's path with " cannot be opened." The header comment has to say all of this. One edge case: error.txt could be a dangling link. Creating the file must not write through that link. In that case the open fails and the program exits as before.

Tests should pin three things. A deleted log is recreated empty, with no box shown. A dangling link leaves its target absent and exits with 0. Missing Root.ini or defaults produce the box naming the exact path.